The ray-test against a body quickly skips faces that lie on spheres or cylinders when a short ray cannot reach them. Planar and conical faces are always handed to the full intersector, which is slow. Rays that clearly miss those faces should be rejected just as cheaply.

Right now each FaceRay keeps a Round tag (none, sphere, cylinder), an axis and a radius. segment_misses returns false for Round::none, so it gives up straight away on planes and cones. For the two round kinds it checks whether both ends are inside radius minus tol, or whether the segment stays farther than tol from the surface. Planes are common, and they always fall through to the full intersector, so that is the gap that costs most. I'm replacing Round with a Surface enum (other, plane, sphere, cylinder, cone) instead of adding flags beside it.

For a plane I can reuse axis as a point and its normal. The plane is skipped when both signed distances are beyond tol on the same side. A cone needs two more stored values. One is slope, the radius gained per unit along the axis. The other is cos_angle, which bounds how fast g can change: the distance from the axis minus the cone's local radius. With those, the cone gets an inside test at both ends and a midpoint bound that subtracts half the segment's length. The loader has to fill in all these fields, including the radius at the axis location. Tests should cover rays hitting and missing planar and conical faces near the tol boundary, rays grazing a face, and segments with both ends inside a cone.